The inbox has no browser page: opening the root path gives nothing useful, so people can only reach messages through the JSON API. A page is wanted at "/", with its own script and stylesheet. It should run only the scripts the server itself provides, and never put message data into the markup.

Today nothing answers "/". The recommendation tests even expect "/" to return 404 on RecommendPort, so that check has to move to another unknown path such as "/catalogs/MAS", with a note that "/" is now the inbox page. I plan to serve three fixed files: the HTML page, a script and a stylesheet. The script fetches the JSON API and builds the DOM with textContent. I could render message data into the HTML on the server, but that means escaping every field correctly and needs inline scripts. Keeping the data in JSON lets every response carry a Content-Security-Policy with script-src 'self' and X-Content-Type-Options: nosniff, plus the exact Content-Type.

The page will probably follow /api/events. While I'm there, I'll split the stopping case so it returns 503 "the server is stopping" instead of the misleading "too many open event streams". The listener count stays untouched, as it is now. The test should fetch each of the three paths and check for 200, the right content type, both headers and a telltale piece of the body. It should also check that the page contains no bare inline <script> tag.